The benchmarks that time list fills carry their own copies of the same "floor" step: read rows, upper-case each text, sort once stably, count the entries. If these copies drift apart, the floors stop being comparable. There should be one shared definition of that floor that every benchmark uses.

In readAndSortOnce, each fill builds a local vector of Entry structs. Each entry holds runtime::ucase of column 1, the text itself, and the integer in column 0. The loop then stable-sorts by the upper-cased key, adds the list size to entries, and calls DoNotOptimize on the data. Another benchmark carries the same block almost word for word, so this file is probably not the only one that keeps it. I will move the block into the bench support code next to PlainStatement, as a function that takes the statement and the text column and returns the count. It should still call DoNotOptimize inside, so the sort cannot be optimised away. Keeping the text column as a parameter leaves room for queries that put the text somewhere other than column 1, while column 0 stays the ID.

Once the block is moved, this file no longer needs the text.h and algorithm includes, and the support source takes them instead. The support source also needs the benchmark header and vector. Behaviour should match the old code: the same key, the same stable order and the same count are added to entries. A test, or just a sanity run, should check that the per-fill count still equals the row count of each table.